Some failed downloads give the operator a vague or misleading reason. A PLN image that was cut short, for example by an interrupted copy, is accepted as if it were whole. An image whose path is longer than the download library accepts fails with no clear reason. When the library reports a noisy serial line, panel 1 shows the same text as any other transfer failure. Each of these cases should get its own message in panel 1, so the operator knows to fix the file, move it, or check the cable. The run-machine test table should also become short enough to grow.

The run-machine tests are a table of RunCase values, one table for the manual mode and one for the automatic mode. Every case spells out a full lambda, even when all it does is set the fake library's checkZ, errors, percents or checkDevice scripts. Every case that expects no library calls and no record also spells out `{}` and `std::nullopt` by hand. About half the entries are that boilerplate. I am about to add several cases, so I want to make the table shorter first.

I'll add two set-up builders. `Lib(checkZ, errors, percents)` sets the checkZ script, and sets errors and percents only when they are non-empty, so the fake's own defaults still apply otherwise. `Auto(checkZ, checkDevice, errors)` calls AutoOn and then applies the same library scripting plus checkDevice. Its defaults, `{1}` and `{1, 0}`, describe the plain case of a device that is found and then taken away. I'll also give `calls` and `recorded` default member initializers, so the short cases end at panel1. Cases that touch the file box or HexImage keep their lambdas. Forcing them through a builder would hide what they do. I'm keeping the builders as free functions that return a `std::function` and not adding constructors to RunCase, so the aggregate stays readable next to the gtest `Values` list.

The converted cases should assert exactly what they assert today. PortUnusable, WaitingForTheDevice, Stopped, CloseWhileWaiting, AnswerWithoutDevice, NoisyLineKeepsWaiting, UnusablePort and SwitchedOffWhileLooking keep their states and panel texts. TransferFailed and FailureAfter100 used to leave checkZ at whatever the fake provides. Since `Lib` always writes checkZ, I'll give them `{0, 1}`, which is probably what the fake's default already yields for a device present on a usable port. I still need to confirm that against the fake so these cases don't quietly change meaning.

Now the new behaviour, with the status texts 1328 to 1330 and the new RunResult values CutImage and PathTooLong. A PLN whose last record is truncated, such as ":0100000055AA\r\n:01000", should be refused before any loading. The expected calls are BootStart:0 and BootShutDown:0 only, the same as FileGone and PlnWithoutDataLines, and there is no record. The same goes for a path built from 250 'p' characters in the temp directory: it must be stopped before BotLoad sees it. I avoid pinning the exact limit in the test, since the limit belongs to the library's declaration. An error code of 6 from the library is a transfer that did run. So NoisyLine keeps the manual-load calls, a Failed record and the "FAIL  0 good, 1 failed" mark, and only panel 1 changes to T(1328). Code 4 keeps its generic T(1313), which TransferFailed already covers.

Edge cases follow from this. The cut check must look at the final line only, so that a valid file ending in a newline is not flagged. The length check must count the full path the library receives. Both checks have to run after the file-exists check, so FileGone keeps T(1314). FailureAfter100 keeps its comment that the code is read once more after the final percent.

What the tests should pin down: the three new messages, the call lists that prove the cut and over-long images never reach the library, and the Failed record for the noisy line. All the shortened cases must keep their previous expectations.